Building a suffix array for a large old file keeps a full-size index array in ordinary heap memory. Scratch arrays during sorting also use heap memory, and some of it lingers. The result and the sorter's working arrays should use page-backed memory that is returned promptly, keeping peak footprint lower on big inputs.

Today the header declares BuildSuffixArray returning std::vector<Index>, with extern template declarations for std::int32_t and std::int64_t. The sorter's reduced, positions and reducedOrder arrays are vectors too. To release reduced, the code calls clear() and shrink_to_fit(), and the standard treats shrink_to_fit as a non-binding request. I am switching the return type to the project's PageArray, which lives in core/delta/common/page_array.h. The header drops the include of <vector> and includes that file instead. Both extern declarations change to match, and so do the explicit instantiations in the source. Any stored result also needs the new type, such as RunFinder's suffixes_ member.

Callers that index or call data() should still work. Anything that leaned on other vector members needs checking. The source now includes <vector> itself, since the sorter keeps vectors for isS_ and bucket_. I am also caching the symbol counts in BucketEnds so they are computed only once. A test should check that both index widths still produce the same ordering, including when one suffix is a prefix of another. It should also cover empty and one-byte inputs.